Every image tool runs its own ad-hoc guard against running while the pictures are busy. Crop, crop apply, rotate and resize each call a refusal check inline. The keyboard, the tool rows, the crop overlay's Apply and the tests all call the click handlers directly. So whether a command is refused during a running effect, and what the user is told, depends on which handler was reached and how. I want every command, however it is triggered, to be refused or allowed by one consistent rule, with the same explanation each time. A command that only reads the picture should wait rather than be refused.

Today each handler in the image-tools file guards itself. Label5Click checks RefusePictureChange before starting a crop. Check1Click checks it again before applying, with a comment that the finishing render of an effect would overwrite the cropped result. RotateBoth folds it into its early return. Label6Click only opens the resize frame if nothing refuses. There is also a local RefuseWhileEffectRuns helper that shows its own "Please wait" message. The tool rows are wired through member-function pointers stored in the entry table, so a click goes straight to LabelNClick. The crop tool's OnApply calls Check1Click directly, and the shortcut table does the same through Run<&TForm1::…>.

The problem is scattering. Each entry point has to remember to ask, and some messages differ. The header already describes one owner of the pictures and distinguishes holders. The next step is a single gate, RunCommand with a TCommand value, that consults RefusePictureUse once. That lets a command be classified as reading or changing the pictures, so printing or the lookup table can wait for an effect instead of being refused outright. I prefer this to tightening each handler's guard. Keeping per-handler guards would mean every new entry point (a shortcut, a menu item, a test) could bypass the rule. A command enum also gives the tests and the shortcut table one name per action.

In this file I swap the entry table's member pointer for a TCommand field and connect both the row and its label to RunCommand(click). The refusal checks leave Label5Click, Check1Click, RotateBoth and Label6Click, and Label6Click shrinks to a plain ShowResizeFrame. The crop tool's OnApply routes through RunCommand(TCommand::ApplyCrop). RefuseWhileEffectRuns goes away, because its message is now the gate's job. IsCropActive and the other state checks inside the handlers stay, since "no picture" or "no crop open" are not ownership questions.

One edge case worries me. Once the handlers no longer guard themselves, anything that still calls them directly skips the rule. OnCancel still calls Cancel1Click directly, which is fine because cancelling changes nothing. The shortcut table must move its crop-apply, copy, batch, script and auto-enhance rows to a Do<TCommand> template. Its Resize key drops RefusePictureChange, keeps only the FSkImage check, and calls RunCommand(Resize). A key press without a picture still counts as used. Other callers of Label5–LabelEnhanceClick elsewhere probably need a look too.

The crop has a subtle interaction. Applying is refused during an effect, but the crop overlay must stay open, so the apply can succeed once the effect ends. Starting a crop during an effect must not open the overlay at all. The dispatcher has to refuse before the handler runs, not after it has half-acted.

The tests should pin these down. During an effect (FCurrentEffectNumber set), RunCommand for RotateLeft, RotateRight and ApplyCrop must leave FSkImage and the history count unchanged, and IsCropActive must stay true. After the effect ends (FCurrentEffectNumber back to -1), ApplyCrop must produce the 40×40 crop. RunCommand(Crop) during an effect must not activate the crop. The every-command test should drive each action through RunCommand, a key, a file drop, or an emitted button click rather than a handler. That way each path is checked to refuse and say why.